When a cartridge image has the trainer flag set, the 512-byte trainer is currently kept in the ROM but never mapped. Those bytes should appear at $7000-$71FF after power-on, so that games and patches relying on a trainer actually see it.

Today the loader skips the 512 trainer bytes that follow the 16-byte header. It stores them with the ROM but never copies them into the CPU address space. The existing test makes this explicit: after booting an image built with flag 0x04 and 512 bytes of 0xEE inserted after the header, it expects $7000 to read 0. The trainer belongs at $7000-$71FF, so the power-on path (probably where the mapper sets up its windows) has to copy it into cpu->memory at $7000. It must do this without shifting where PRG starts, and the test still expects $8000 to hold the plain sequence.

In the test I'll read t->cpu->memory directly rather than prg_window. That lets one check cover the byte before the region ($6FFF), both ends ($7000 and $71FF), and the byte just after it ($7200). This pins down the exact 512-byte extent with no off-by-one spill on either side. The existing re-insertion check should still hold: loading a cart without a trainer afterwards must not leave 0xEE in that area, since the address space starts cleared.